Asking whether the console is in the foreground costs a system call on every key check, even while output streams. A wait with no deadline can also hang: an interrupt can land just before it starts, and a job resumed with fg gets no signal. Key checks should be cheap, and such waits should still wake.

Today console_key_fd gives up the keys when they are held, when stdin is done, or when in_foreground() says no. It asks that last question on every call, and that is probably a system call each time. When the console is raw, the foreground is ours, and only a stop, which gives the console back, can change that. So I only ask in_foreground() when console_tty is set and console_raw is not. When stdin is not a tty at all, I skip the question too. Caching the foreground state instead would miss a fg, which arrives with no signal.

For waits with no deadline I add console_wait_ms next to the declaration in the header. A timeout of zero or more passes through unchanged, and so does a wait while the console is raw. Otherwise, on a tty, or when an interrupt counts as a key (signal_keys is off and SIGINT is not ignored), the wait gets UNWATCHED_LOOK_MS, which is 100 ms, so a missed interrupt or a silent fg is still noticed. Any other infinite wait stays at -1. The callers that wait still need a look, so that they pass their timeout through this function.

Tests should pin down these cases. A raw console hands out the fd without asking in_foreground(). A zero or positive ms comes back unchanged. A raw console with -1 keeps -1. A non-raw tty gets 100 ms. A non-tty with SIGINT ignored, or with signal_keys set, keeps -1.